Connections to a PostgreSQL server can only be described by server, login, password and database today. Nothing says whether the link should be encrypted or which certificate authority file to trust. Administrators want to set this for every computer so that ledgers can be reached over an encrypted connection. The flow tests that build a connection by hand must keep working once a connection carries these settings.

A connection value now carries two more fields, an encryption mode and a CA file path, after server, login, password and database. The masked copy the data layer keeps stores them, and `unmasked()` passes them back. The flow tests here call `Db::setConnection` with a five-member brace list, `{Db::Engine::Postgres, "127.0.0.1,1", "u", "p", "d"}`, to point at an unreachable port. That is how they check "请首先按提示增加账本…" and "连接服务器失败！". If the struct's new members have defaults, the short list would probably still compile. I would rather spell out `Db::Encryption::Off` and an empty `QString()` so every test states exactly which connection it builds. This matches the other test files that make the same call.

The behaviour these tests pin must not change. With encryption off and no CA file, connecting to 127.0.0.1 port 1 still fails fast. The test still shows the same message and leaves `PanelNo` at 0. The empty-store case still asks for a ledger before any server call. Whether other callers of `setConnection` use short brace lists still needs a look.